Text fields read from a flash image currently copy every byte of the field into the destination buffer, including whatever follows the first zero byte. The rest of the buffer also keeps stale contents. The wanted behaviour is to stop each string at its first zero byte and leave the remainder of the buffer clear. That way, saving back what was loaded reproduces the image byte for byte, and records do not carry leftover data.

Today Text computes len as n when n is below dstSize, otherwise dstSize minus 1. It copies len raw bytes with Bytes and writes a single terminator at dst[len]. Any bytes after an embedded zero are copied into the name. Anything in the buffer past len is left as it was, so a reused or uninitialised record can hold stale data. A writer that copies the whole buffer back would then emit bytes that were never in the image. The round-trip tests that compare saved images byte for byte would probably catch this.

I'll copy byte by byte until len is reached or a zero byte appears, then memset from that point to dstSize. Termination is still guaranteed because len is at most dstSize minus 1, and the memset now needs <cstring>. Tests should cover a field with bytes after its first zero, a field with no zero at all, and one whose n reaches dstSize.